When a child window is added to the MDI area, fixed and tool-style frames get an extra resize-mode tweak that other frame kinds don't. This duplicates how frame kinds are configured elsewhere. Resize behaviour should follow from the frame kind alone, handled consistently for every child window.

Today addChild creates the QMdiSubWindow with frameFlags(frame) and sets WA_DeleteOnClose. Then, only for ChildWindow::Frame::Fixed, Tool and ToolNoClose, it turns off QMdiSubWindow::RubberBandResize. As I understand Qt, that option is off unless someone turns it on, so for a freshly created subwindow the call probably changes nothing. It still reads as if these frames need special resize handling in this spot. That is misleading, and it is a second place to keep in step with whatever decides how each frame kind behaves.

I'm dropping the branch, not widening it to every frame or moving it behind a helper, because it carries no behaviour of its own. Whether a frame can be resized is better left to the window flags and the frame setup. I still need to check that nothing else in the project turns RubberBandResize on for subwindows before this point, since then the removal would matter. A test should add one child of each frame kind and check that none of them ends up with RubberBandResize enabled, and that fixed frames still can't be resized.